The settings tool tests keep their own helper for listing a folder's entries. The fault-run tests have a near copy of it, and there are more such copies (script writer, console capture, Windows quoting) spread across test suites in their own namespaces. The settings helper also returns names in whatever order the directory iterator gives. Today each check expects only one name, so that order does not matter yet, but it would break the first check that expects two. I want the settings tests to use one shared, sorted folder listing from the common test support, with the local copy gone.

Right now the settings tool test file defines a local FolderEntries that walks std::filesystem::directory_iterator and collects each entry's filename string, in iteration order. Several tests use it after a write or after a failed write. They check that the folder holds exactly "Orvantica.Ini" and that the tool left no temporary or backup file beside it. BadInputLeavesTheFileAsItWas uses it only for a count: zero entries when the case's content is empty, one otherwise.

The need comes from duplication, not from a failing test. The fault-run support has its own FolderNames that does the same walk and then sorts. The console capture, WriteScript and QuoteForWindows helpers also sit in per-suite namespaces like packaging_testing and platform_testing. The shared test support, testing_support, is the natural home for helpers every suite needs. So FolderNames moves there, declared in support/test_files.h as returning names sorted byte-wise, and WriteScript moves there too. Here I drop FolderEntries and add a using-declaration for testing_support::FolderNames. The call sites then change only in name.

I take the sorted version as the shared one, not the unsorted one from this file. directory_iterator makes no promise about order. A check against a vector of several names needs a fixed order, or it passes on one filesystem and fails on another. Every check in this file expects a one-element vector or only reads .size(), so sorting changes no outcome here. For the same reason I see no need to rewrite these checks as set comparisons.

Edge cases: an empty folder still gives an empty vector, and the count check relies on that. For a folder that does not exist, directory_iterator throws. That is true before and after, so nothing changes there. Names are compared as std::string from filename().string(), the same as the old helper.

Beyond this file, the rest of the move has to land at the same time. The fault_run header re-exports FolderNames and LogAfterArguments through using-declarations from testing_support. LogAfterArguments and InstallStandInArchiver leave fault_run.cpp, so I need to check where their callers now get them. The per-suite WriteScript copies give way to the shared one. console_capture.h, reference_md5.h and windows_quoting.h move under support/ into the testing_support namespace, and every include path and using-declaration that names them must follow. The build files probably need updates for the moved sources, and I still need to look at those.

No new behaviour needs a test here. The existing checks keep pinning what matters: after set, and after a refused change such as a file whose owner cannot be kept or bad input, the folder holds only the settings file, or nothing when it started empty. If a later test expects the tool to leave two names in a folder, the sorted order makes that expectation stable, and I would write it sorted.